Several forms each carry their own private copy of the same background-fill helper, and the copies have already drifted: some also colour the text base, while this form's copy colours only the window. I want one shared definition, so forms stay consistent and fixes land once.

This file defines fillBackground in its anonymous namespace. It sets QPalette::Window on a copy of the widget's palette, applies it, and turns on autoFillBackground. The tuika and tyaku forms each keep near-identical copies that also set QPalette::Base. That extra role matters for line edits and text areas such as Text15 and Text8–Text10, which paint from Base rather than Window. So one name does two slightly different things depending on the file. I'm moving the helpers into a shared backgrounds header and deleting the local copy here.

I'll give the Base-setting version an explicit name, fillTextBackground, so the other forms' intent stays visible in their call sites. This form's calls must keep colouring only Window. They should probably use a window-only function from the same header rather than silently gaining Base. I still need to check each call site in this file against what the header exports. A test, or the screenshot program, should show that panels and text boxes keep their previous colours.